This benchmark file, like the engine source and its tests, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some constructs are broken across lines by hand while others are packed onto one line. Trailing comments use different amounts of space before them. Bringing every file to the single style the project's formatter produces would make the code easier to read, keep future diffs to real changes, and let formatting be checked automatically. The program's behaviour and output must stay exactly the same.

This file is a small benchmark program. It times RAW loads with `medianMs`, which takes the middle of `kRuns` sorted timings. It checks with `samePixels` that the in-memory decoder route gives the same bitmap as the file-reading route, and it prints a table of timings for loading, saving and whole conversions. The logic is fine. The problem is layout. Several statements run far past the width the rest of the tree wraps at: the `times.push_back` of the elapsed duration, the long `||` chain in `samePixels`, the `memcmp` over two scan lines, the `writeTestDng` call with its designated initializers, and the `medianMs` lambdas. The anonymous namespace opens with its brace on its own line, and the `wholeRun` lambda body is spread over three lines when it fits on one.

The cause is that the code was written and wrapped by hand, so each file follows whatever its author did at the time. The tests and the engine source show the same drift. There, access specifiers sit flush with `class`, there are short `case` labels with the `return` on the same line, and trailing comments have three spaces before them while nearby ones have one. Rather than fix lines one at a time, I want everything to be exactly what the formatter emits under one agreed style: a narrower column limit, the namespace brace on the opening line, indented access specifiers, one space before trailing comments, and case bodies on their own lines. That way a format check can enforce it from now on.

I could leave the benchmark out, since it is not shipped code, or hand-wrap only the worst lines. Either choice leaves the tree in a state the formatter would rewrite on the next touch, and that is exactly the diff noise I am trying to remove. So the benchmark gets the same pass as everything else.

A few spots need a look after the run. String literals are not split, so the two `printf` lines with the long "load Auto" and "load RGB 24-bit" formats still run long. The formatter instead moves their arguments onto the next line, which is acceptable. Designated initializer lists such as `{.width = 3000, .height = 2000, ...}` must stay in field order and unchanged. Only their position should move. Nothing else may change either: the `kRuns / 2` median index, the comparisons in `samePixels`, and the flags passed to `FreeImage_Load` and `fileDecode`. The conditional `same24 ? "yes" : "NO"` printing also keeps its text.

The same pass has to cover the other sources. In the engine file this means the `Source` class, `rawLoadFlags`, the size check in `importRawBits` and the `FreeImage_AllocateT` call. In the tests it means the comments on the `#pragma` lines and struct fields, the `SCOPED_TRACE` and `TestDngOptions` lines, and the `recursive_directory_iterator` loop in `filesIn`. All of these are whitespace and line-break changes only.

There is no new behaviour to test. What has to hold is that everything still builds without new warnings, that the existing gtest suites pass unchanged, and that this benchmark prints the same "same pixels" verdicts as before. Running the formatter again in a dry-run or check mode should report no changes, and a check like that is probably worth wiring into CI so the style stays pinned.